The two file-check tests that run without root's ability to bypass directory permissions repeat the same block almost line for line. StateThatCannotBeReadMarksTheFileAndSaysWhy and RemovalThatFailsSaysSo each drop that right, probe whether it is really gone, capture stderr around CheckFilesTask, and restore the restricted directory's mode on both the skip path and the normal path. Cutting a line out of that stderr is also written out twice. I want the shared steps written once, so each test shows only its probe and its assertions. Neither test's behaviour should change.

Each of the two tests does the same thing today. It makes a directory unreadable or unwritable and opens a scope holding a WithoutDacOverride. Inside that scope it probes whether the kernel now refuses access. If it does not, the test restores the directory with fs::permissions(..., owner_all) and calls GTEST_SKIP. Otherwise it captures stderr, expects CheckFilesTask to return EResult::Success, and stores the text. After the scope it restores the directory again. The restore appears twice in each test, four times in all. A later test that copies the pattern could easily miss one, and a skipped run would then leave a directory its TempWorkDir cleanup probably cannot remove.

The only parts that really differ are the directory, the probe and the skip message. The readability test stats locked/a.pak and looks for EACCES. The writability test tries to mkdir kept/probe and removes it if that works. I plan to add a helper on the fixture, CheckUnprivileged, that takes the path to restore and the probe as a std::function<bool()>. It returns std::optional<std::string>: empty when the probe shows the right is still in effect, and the captured stderr otherwise. It restores the directory exactly once, after the unprivileged scope closes, so the skip path and the normal path share that step.

I keep GTEST_SKIP in the tests and do not move it into the helper. GTEST_SKIP returns from the function it is written in, so inside a helper it would only end the helper and the test would go on. Returning an empty optional and letting the caller decide keeps the skip where it works. It also keeps each test's skip wording, which names the right it checks for. The EXPECT_EQ on CheckFilesTask can live in the helper, because a failed expectation still marks the current test as failed.

Order matters in one place. The probe has to run inside the WithoutDacOverride scope, so the helper calls denied() only after it constructs that object. The restore must come after the object is destroyed, since the original code also restores outside the scope. The mkdir probe still removes its directory when it works, so the skip case leaves nothing behind beyond what the test made. The probe now returns true when mkdir fails, which is the same condition under which the old code went on to run the check.

The second duplication is the expression that takes the stderr text from a position up to the next newline. I pull that into a free function, LineFrom(err, at). It behaves the same way on the last line: when find returns npos, the subtraction wraps to a huge length and substr just takes the rest. The new code needs <functional> and <optional> included.

No new test is needed, because the point is that both tests assert exactly what they did before. One test still checks that each unreadable case is named once with its error on its own line. The other still checks that each failed removal line says "Permission denied" and that the newline count equals std::size(failed). Both should still skip cleanly where the process keeps the right regardless of mode. I should confirm that the locked and kept directories end up removable in either path.